The report sweep test is slow because it re-reads both database files after every page of every fixture. It should still catch any request that modifies either database file, but check each fixture only once so the sweep runs quickly.

Today, inside the per-page loop, ReportSweep compares test::FileBytes of site.Database() and site.DefaultDatabase() against the saved database and defaultDatabase bytes. Those files are probably large, so reading both after every page costs far more than the page requests themselves. Any write that happens during the sweep leaves the bytes different at the end, so one comparison per fixture after the page loop still catches it. I'll put the check there and report the fixture name with "a database file changed", dropping the page, which is no longer known at that point.

The cost is localisation. The failure no longer says which page wrote the file, so someone chasing it has to narrow it down by hand. A page that writes and another that restores the exact bytes would slip through, but that is unlikely. I also want FileBytes to read into a buffer sized from the file's length rather than through istreambuf_iterator. It must still return "" for a missing file. The sweep still has to fail when any request writes either database.